The tool surveys only one folder per run. Users want to name several folders in a single run and get one combined answer for --fits and --image, as if the folders were copied together into an image's root. Without that, they must add up separate runs by hand. Hard-linked files shared across the folders would also count twice.

Today a survey belongs to one walk. PlanRun reads the cluster size from options->path, and FinishSurvey turns the merged tallies into results for that single tree. For several folders I want each folder surveyed on its own, every part added into a total, and FinishSurvey run once on the total. The total is planned with the same targets and started with StartSurvey. Adding raw counts is not enough, because a model's surveyCost adds bytes for the whole survey from the survey state. I need to take back what each part's FinishSurvey added, which is what SurveyWideCost works out, so the total's survey-wide cost is counted only once. Refusals and large-file examples are merged by the same rules as in MergeTally, so I move that code into helpers that both paths share.

Hard links are handled by a table of linked files shared across the walks, so a file with several names counts once in the total. If that table cannot be allocated, each walk keeps its own and the file counts twice. The total then comes out too large, never too small. Figures per folder and the start folder's states stay with each part. For an image, the root folder gets one entry per folder, and CountReceivingFolder adds those entries and the root folder's own cost to copies of the total's cost and state. PlanRun and AnswerImage need the path and root names passed in. Tests should pin down a total that matches a single walk of an equivalent tree, a hard-linked file counted once, and the extra root-entry cost.